When a project file that has more than one name (a hard link) is saved by rewriting it in place, another program can put a different file at the save's name while the rewrite runs. The save still reports success, but the new bytes went only to the file's other name, and the file now at the save's name holds none of them. The user believes the work is saved where they saved it. The save should instead fail and say plainly what happened. It should leave no temporary or copy behind.

Today the in-place rewrite writes the new bytes into the file it opened and flushes that descriptor. It then reports OK. It never checks that the name it was asked to save to still leads to that same file. With a hard-linked project, a rename over the name during the write leaves the opened inode reachable only through its other name. The save still says OK, even though the name the user saved to now holds someone else's file. The fix is to check the name against the file again before reporting success. I will stat the path after the final flush and compare its device and inode with the descriptor's. On a mismatch the save returns false with a message that says where the bytes went: "another program put another file at its name while it was written; the new bytes went to the file that was there before, not to the one there now".

I won't try to put the bytes back at the name. That would overwrite the other program's file, so telling the user is the right response. The save failure watch should still record the failure as one that left things unchanged. The copy of the old bytes must be cleaned up on this path, because the file that was rewritten is whole. Otherwise it would later be offered as an interrupted save through "other.tvq".

The test links hard.tvq to other.tvq. Through CountedCalls, at the flush of the original inode, it renames theirs.tvq over the name. It then asserts the exact error, the unchanged flag, and the contents of both names. It also asserts that no interrupted-save copy is left and that the folder holds only the two names.